When SDL video fails to start, the same failure message and `false` return are written out in two separate places. One is for a failed `SDL_Init`; the other is for an unrequested fallback to a driver that shows nothing. I want a single failure exit so the two cases cannot drift apart, with behaviour unchanged.

Right now `start_sdl_video` returns early with "SDL video init failed!" when `SDL_Init(SDL_INIT_VIDEO)` is nonzero. After a successful init, it checks whether the current driver is one where `shows_nothing` is true and that the user did not name through the `SDL_HINT_VIDEODRIVER` hint. If so, it calls `SDL_QuitSubSystem` and logs and returns exactly the same way. The two failure tails are copies, so anyone editing the message or adding cleanup has to remember both.

I'll nest the driver check inside the success branch of `SDL_Init`. It returns `true` only when the fallback condition does not hold, and both failures fall through to one log-and-return at the bottom. Naming the fallback condition as a local bool also shortens the long condition line. Two edge cases matter. `SDL_QuitSubSystem` must still run only after a successful init, never when `SDL_Init` failed. A null driver still counts as success. A test should check three things: each failure path logs the message once and returns `false`, only the fallback path shuts the video subsystem down, and an explicitly requested dummy-style driver is still accepted.